When `replace` writes a new file through a temporary and an exception escapes partway, for instance from the `produce` callback, the temporary file stays behind in the target's directory. It should be cleaned up on every failure path, not only when a step reports an error, so a failed replace leaves no stray files.

Today `replace` creates the temporary with `made`, wraps it in `Descriptor fd`, and runs its steps while collecting success in `ok` and the error in `saved_errno`. Only the `!ok` branch calls `unlinkat` on `dir` for `temporary`. If something throws in between, most likely `produce`, the stack unwinds past that branch. The descriptor gets closed but the file stays on disk. Adding try/catch around each step would spread the cleanup around and is easy to miss for new steps.

I'll use a small local guard instead. It holds the directory fd and a reference to the name, and its destructor unlinks unless told not to. I disarm it only after the steps succeed, right before the directory `fsync`, so the renamed file is never removed. The destructor must keep `errno` intact, because the `!ok` path sets `errno = saved_errno` before returning and the unlink runs afterwards. A test should throw from `produce` and check that no temporary is left. It should also check that on a reported failure `errno` still shows the original cause, and that success keeps the target.